The model data (triangles, materials, the model's triangle count and related lists) lives in process-wide globals. Anything that loads a model or generates grass silently works on that one shared set, so tests and tools can't keep their own model and have to reset global state between runs. The scene data should live in one scene object that is passed to whoever works on it, with the application keeping a single scene of its own for the window. The window-level model loading tests must keep checking the same behaviour against the application's scene.

Today the model-loading window tests read the scene straight from globals. `Loaded` waits until `Triangles` is non-empty. The test where render data names a missing model compares `Triangles.Count()` before and after. The lawn setup calls `FindMaterial("lawn")`. `GrassFaces` subtracts the global `ModelTriangleCount` from `Triangles.Count()`. The two failed-load checks wait for `Triangles.Empty()`. All of this assumes one hidden scene that the loader, the grass generator and the window share.

That hidden scene is the problem. The grass unit test has to reset ports, run state, the model reader and grass before every case because everything writes into the same globals. The grass bench works on them too. Moving the data into a scene type that `LoadModel`, `GenerateGrass`, `FindMaterial` and `BuildViewportIndexLists` take explicitly lets the unit test own its own scene and drop that reset ritual. The application still needs exactly one scene that the window, the worker and the renderer agree on. So I am giving it an accessor, `ProgramScene()`, that returns a reference to that program-wide scene. This test file goes through it wherever it used to read a global.

I could have made each window test hold its own scene and hand it to the window, like the unit test does. But the window and the background load have no way to take one: the load fills whatever the program owns. A test that built its own scene would simply watch an empty object. So here the only correct choice is to read the program's scene. `FindMaterial` now takes the material list, so the lawn lookup passes `ProgramScene().Materials`.

Several things stay global and I leave them alone: `LoadedModelPath`, `ModelFileName`, `ModelUnit`, `Idle()` and the grass settings calls on a material. Only data that belongs to the scene moves.

The subtle spot is the missing-model test. It takes the triangle count once the room has loaded, and later checks that the count is unchanged after the failed open. I bind a `TScene&` at the top of that test and use it for both reads. That is only right if `ProgramScene()` always hands back the same object and a load refills it in place rather than swapping in a new one. The accessor returning a reference suggests that, but I still need to check how the load replaces the scene. `GrassFaces` is static and calls the accessor twice, which is harmless. The polling lambdas in `Loaded` and the failed-load waits call `ProgramScene()` on every check, so they always see the current state no matter when the loader writes to it.

The tests themselves should pin the same behaviour as before, now through the scene. A model counts as loaded only when the program's scene has triangles and the loaded path matches. A render-data file whose model is missing leaves the open model's path, file name and triangle count as they were. Grass that no machine could hold is refused and leaves zero grass faces on a non-empty scene. A garbage file leaves the scene empty, with exactly one box. If any of these break after the move, the window and the loader no longer share one scene.